Reading a graph text in parallel parts must give exactly the same result as reading it whole. Parts should preferably begin where an item begins. That has to hold even when a multi-line item contains lines that only look like the start of an item.

Right now `parse_in_parts` starts each part at the first line start after its nominal offset. That often lands inside a multi-line item. I want to prefer lines that look like an item start: those beginning with '(', '#', '@' or an ASCII letter. The search looks only a bounded distance ahead, max(part_bytes/2, 4096), and otherwise falls back to the first line start it found. This is only a heuristic, and it can be fooled. A property line such as "g: 1," inside an object begins with a letter and would be picked as a split point.

So correctness still has to come from whatever reconciles parts, not from the heuristic. The `ReadingInPartsChangesNothing` test should pin that down. Every 19th iteration I add an item p{i} that puts its "{" on its own line, then "g:" and "h: [1," lines, a "2]" line and a closing "})". Some of these lines look like item starts and some do not. Comparing against the whole read then checks that a misleading split point changes nothing.